The COM layer exposes CoGetClassObject, which nothing in the project needs. Every caller creates objects through CoCreateInstance. Keeping the entry point means carrying a separate built-in class factory and a test that exercises it. The public COM surface should shrink to what is actually used, so there is less code to maintain and keep correct.

Right now CoGetClassObject checks the out pointer, the apartment and the context. It then looks the class up with FindClass. For a module class it hands the request to the DLL's class-object function. For a built-in class it wraps the creation function in CBuiltInFactory, a refcounted IClassFactory that exists only for this path. CBuiltInFactory is also the only reason the implementation includes the refcounted header. I'll remove the declaration from the header, the function, the factory class and that include. I'll leave CoCreateInstance, FindClass and InProcess in place, since CoCreateInstance still depends on them.

I could keep the function and just hide it, but an unused factory path is still code to keep correct, so removing it outright is cleaner. The ComTest case that gets a class object for CLSID_QxProbe and creates two distinct instances through it has to go as well. Its checks, distinct objects, the alive count and the factory's final Release returning zero, only make sense for this path. The creation-failure tests that use CoCreateInstance stay. Before removing anything I should search the project for other callers of CoGetClassObject, and I should check whether anything else includes the refcounted header only indirectly through this file.